Drawing the printer icon happens eagerly, even when no printer button or menu is ever shown, which adds work at startup. The icon should be drawn only when it is first displayed. It should keep its several sizes (16 and 32) rather than collapse to one pixmap.

The lazy icon helper drawnWhenShown takes a callback that returns a single QPixmap. The DrawnWhenShown engine wraps that result in a QIcon the first time icon() finds m_icon null, and caches it. The printer icon builds a multi-size QIcon by adding a 16 and a 32 pixel pixmap. Feeding that through a pixmap-returning callback would force me to choose one size and let Qt scale the other, which loses the hand-drawn small variant. So I change the callback type from std::function<QPixmap()> to std::function<QIcon()>, store the returned icon directly, and keep the caching as it is.

Existing callers that hand in a lambda returning QPixmap probably need a look. A QPixmap converts to QIcon implicitly, so lambdas with a deduced QPixmap return type likely still fit std::function<QIcon()>. I still need to check each one and the header declaration. With this in place, printerIcon can become drawnWhenShown(QSize(32, 32), drawPrinter). A test should check two things: the callback does not run until the icon is painted or asked for a pixmap, and a multi-size icon returned from it still offers both sizes.